The scene catalogue covers only Apple's own apps and SpringBoard. It should also offer a package manager screen, a Calendar month view darkened by inversion, and an Instagram feed. That way third-party and inverted-appearance cases can be picked and rendered like any other scene.

The kScenes table is a constexpr std::array of 17 Scene entries. Each entry has an id, a title, a host, a build function and, for applications, an identity function plus an optional trailing flag. Nothing in it represents apps from other makers, and nothing represents Calendar. The builders and identities for these are now declared in the shared header: buildPackageManager, buildCalendarMonth and buildInstagramFeed, with packageManagerApplication, calendarApplication and instagramApplication. So the table needs three more Host::Application rows, and the array size has to go from 17 to 20. A constexpr array with fewer initializers would fill the rest with default Scenes instead of failing, so the count matters.

The new rows follow the pattern of the existing app rows. Calendar and Instagram pass false for the trailing flag, as contact-card and app-store do. The package manager leaves it at its default, as music does. The meaning of that flag still needs a check. The ids "package-manager", "calendar" and "instagram" must stay unique. A test should confirm that every entry's id is non-empty and distinct, and that all three new scenes resolve and build.